Issuing a batch of invoices at once, as the billing window does, is slow because the accounting side writes everything one row and one client at a time. Each client payment and cash-box entry is its own insert, and each client's invoiced, paid and balance totals are recomputed with their own queries and update. For large batches this adds up to thousands of round trips. The batch path should write its payments and cash-box entries in a few statements and refresh many clients' balances together. The stored rows and totals must stay exactly what the single-document path produces.

Today ApunteCaja and CobroCliente each build a comma-separated values string inline and pass it, with a literal column list, to Db().InsertRecord. The value formatting (truncating the reference to 16 characters, stripping commas from the holder, signing the amount by movement direction, rounding to two decimals) is locked inside those functions. A batch writer that wants one multi-row insert would have to copy that formatting and drift from it over time. SaldoCliente likewise reads one client's sums and updates one Clientes row, so a batch touching hundreds of clients pays for several statements per client.

My plan is to split each writer in two. The column list becomes a shared constant, ColumnasApunteCaja and ColumnasCobroCliente. The row text comes from FilaApunteCaja and FilaCobroCliente. ApunteCaja and CobroCliente then become thin wrappers that pass both to InsertRecord, so the single path and the batch path cannot disagree. The row builders take an `entrada` flag instead of calling EsEntrada. EsEntrada probably consults the movement type's data, and a batch usually shares one or two movement types, so the caller can answer it once rather than per row. The wrappers pass Conta::EsEntrada(nIdTipoMovimiento), so their behaviour is unchanged. I'll keep the odd ", " spacing after the reference so the generated SQL stays the same, and keep the asymmetry in signing: the cash entry uses fabs on the amount and the payment uses the amount as given.

For balances I add SaldosClientes over a list of client ids. It runs one SELECT over Clientes filtered by IN, with correlated subqueries summing FacturasCobros.nImporte, Facturas.nDescuento and Facturas.nTotal. The alternative is grouping three separate aggregates and joining them in C++, but the correlated form returns one row per existing client with its three sums side by side. Clients with no invoices or payments then still get a row, and their null sums should read as zero. Paid is Cents of the payment sum. Invoiced is Cents of Cents(total) minus Cents(discount). Balance is Cents(paid minus invoiced). These have to match SaldoCliente's rounding exactly, and I still need to compare the two line by line. The results go into Clients in a single UPDATE ... FROM over a VALUES table, joined on v.column1. That relies on the database supporting UPDATE with FROM and the column1-style names for a VALUES table, probably SQLite's behaviour, which ValuesTable from MultiRowInsert.h presumably builds for.

There are a few edge cases. An empty list returns before any query, because `IN ()` would be invalid SQL. If none of the ids exist, the query returns no rows and I return before building an empty VALUES table. Ids missing from Clientes are simply skipped. Duplicate ids in the input still yield only one row per client in the SELECT.

Elsewhere, the header gains the declarations and a QList include. The batch issuing code has to use these pieces together with the batch numbering (Numeracion::Siguientes) and the batch register writer. That batch code is also where the movement-type answers get cached.

Tests should pin down that a batch-issued set leaves FacturasCobros, ApuntesCaja and Clientes byte-for-byte as the one-at-a-time path would. The most valuable checks are client balances after SaldosClientes against SaldoCliente run per client, including a client with no payments, a negative-movement payment and a cash entry with a long reference. The existing scale test's books-balance check covers the aggregate side.